When the window is resized while another page has the floor plan hidden, coming back to the room view leaves the plan framed for the old window size. The plan should be refitted to the view's current size when it is shown again, so the whole plan fills the view as it does when first opened.

RoomViewSetUp in TViewArea makes the FloorPlan visible again when "Floorplan Generator" is down. It does nothing about framing. Framing to the view's size is driven by TRoomPage's eventFilter. That filter only reacts to a Resize of GLSceneViewer1 when FloorPlanOn() holds and the plan is currently Visible. If a page that hides the plan is showing during the resize, the event is ignored. When the room view comes back, the plan is still sized for the old viewer dimensions.

The check itself belongs in TRoomPage, so I'll add a public FramePlanForTheView there and call it from RoomViewSetUp right after the plan is made visible. It compares the viewer's width and height with the ViewWidth and ViewHeight the plan was last framed for. On any mismatch it starts PlanClock_, which probably goes through the same rebuild-and-frame path the resize filter uses, rather than duplicating that work. If the size is unchanged, nothing is restarted, so ordinary page switches don't rebuild the plan. I'll also move the FitPlanAltitude comment back above FitPlanAltitude, where it belongs.

A test should cover two cases. First, resize while another page hides the plan, then return and expect one reframe. Second, return without a resize and expect none.